Many words in the higher SCOWL "words" lists (footway, footways, outlands, hobbies) come out as "unknown" because neither WordNet nor the other sources analyse them. SCOWL does hold their possessives ("footway's", "outland's", "hobby's"), which are now counted and thrown away, sometimes from a list above the levels compiled. Those possessives show that the word, or the singular of a plural, is a noun. Such words should be read as nouns without adding bare singulars the lists lack and without overriding words another source already analyses. Unknown words should also be kept up to level 70, the level of the other words.

Today AddScowlList sees a line ending in "'s" in any non-contraction list, bumps possessivesSkipped and returns. The word behind the possessive leaves no trace. ReadScowlDir skips every list above maxLevel (or above the name level for Upper and ProperNames) without reading it. So a word that only SCOWL knows ends up "unknown" even when SCOWL lists its possessive, which is a plain sign that it is a noun. The classifier then keeps unknowns only up to kEnglishUnknownMaxLevel, which is 60, and its skip message still says "above level 50". That leaves level-70 words like "thitherward" out while the other level-70 words are compiled.

My plan is a possessed set on ScowlWords. AddScowlList fills it from "words" lists at the levels read. A new AddScowlPossessives takes only the "'s" lines of a "words" list above those levels. ReadScowlDir opens those higher "words" lists only for that. I considered reading the high lists in full, but that would pull in words we deliberately do not compile. Only the possessive lines carry the signal I need. The merge step then gives a still-unanalysed word a singular noun reading when the word itself is possessed. It gives a plural noun reading when a singular candidate is possessed. The candidates are the word minus "s", minus "es", or with "ies" turned into "y". A candidate counts only if Wink and every WordNet part of speech leave it unanalysed, so a noun "pretty" cannot get ahead of the adjective through "pretties". The plural reading's lemma is the singular, but that singular must not become a form of its own. There is also a level threshold, kPossessedNounFromLevel at 61, that probably keeps common words out. I still need to check how it is applied in the merge code.

Edge cases the synthetic sources should cover. "footway's" sits in a 95 list, above the levels read. "hobby's" sits in an 80 list that is read, so it raises possessivesSkipped to 2 and feeds the set the same way. "zzquuxes" appears bare in the possessives text and must be ignored there. "big's" is possessed, but "big" is analysed as an adjective, so "bigs" stays unknown. "zzquux" is a level-10 word whose possessive exists, and it must stay unknown. Its level-70 plural "zzquuxes" becomes a plural noun of "zzquux".

Beyond the reader and the merge, I raise kEnglishUnknownMaxLevel to 70. I also fix the skip message and the header comment so they say 70.

The tests should assert these things. possessivesSkipped is 2 and "walker" is in possessed. footway is a singular noun and footways, outlands, hobbies and zzquuxes are plural nouns with the right lemmas. zzquux and thitherward stay unknown, with thitherward at level:70. The unknown count becomes 3: zzquux, bigs and thitherward. No "outland" form appears, and "bigs" gets no noun reading.